Every screen output of a capture stream is handed every sample, including the idle ones that only say "nothing changed". An output such as the capture engine turns only complete samples into frames, so each idle sample still wakes its queue for nothing. On a still screen this means constant, pointless wake-ups. Outputs should be able to say they do not want idle samples. Those outputs then get only complete samples, while outputs that do want idle samples still get them.

Right now the sim stream's produce() builds a sample itself, either complete or an idle one carrying kStatus Idle and kDisplayTime. It hands that sample to StreamOutputs::deliver, which bumps inFlight_ and posts an async closure onto each screen output's queue. Nothing lets an output decline idle samples. That is why the engine's sample queue gets woken on every tick of a still screen, only to throw the sample away.

I plan to have each output report its wish through a takesIdleSamples() virtual on StreamOutput. Outputs like CaptureEngineStreamOutput override it to return false, and the test recorders get a constructor flag for it. Rather than asking the output on every delivery, add() reads the answer once into Output::takesIdle, and it keeps a count of screen outputs that take idle samples. Idle delivery moves into StreamOutputs as deliverIdle(stream, displayTime). That way producers stop building the idle attachments themselves, and deliverIdle can return before allocating anything when no output wants idle samples. deliver's posting logic moves into a shared handTo, so both paths count inFlight_ the same way and drained() stays correct. The stream keeps counting idleSamples either way. The X11 stream probably needs the same switch to deliverIdle, which I still need to check.

Tests should pin down three things. An output that declines idle samples gets exactly the complete ones. An output next to it that accepts them still sees the full C/I sequence. And on a still screen with only the declining output, the loop runs nothing beyond the timer firings, which I check through itemsRun.